The load benchmark times reading history files only from disk, so its numbers mix in page-cache and allocator noise. That makes it hard to tell whether a change to the row parser made parsing itself faster or slower. I want a benchmark that times only parsing, sorting and marking of a file's bytes already held in memory, reported as throughput.

Today the benchmark file has BM_Load, which goes through the loader and reports a rows counter, and BM_LoadPeakMemory, which measures the peak resident memory of a fresh process. Both include file I/O. I am reworking the row parser with a block scanner, per-hop address memos and a cheaper address-change check in timeline_marks, and I need a stable figure for that work. So I read g_file into a std::string once, outside the timed loop, using istreambuf_iterator, which needs <iterator>. Inside the loop I call parse_history_text(text, false, g_file), which takes the text, the watch flag and the file name, and I pass the result to DoNotOptimize so the compiler cannot drop it. That needs the replay/history_reader.h include.

I report SetBytesProcessed as iterations times the text size, so parser changes compare as MB/s. I keep the same unit, real time and 2-second MinTime as BM_Load so the two sit side by side. Only the non-watch path is timed here. I leave correctness to the row tests, which compare the block scanner with line-by-line parsing.